The synthesize command can print a design, write its design-data file and export its response. It cannot give the copper for that design: a user who wants Gerber, DXF, SVG or KiCad artwork has to go through another route. Synthesize should accept the artwork options (--gerber, --dxf, --svg, --kicad and their layout choices) when a board stackup is given, and print the layout. Synthesis itself should also be usable from the Python module. The same request must give the same design and the same refusal wording from either front end, rather than each front end keeping its own copy of the rules.

Today the command file holds the whole synthesis path. It has its own `Request` with table menu entries `icoup` and `m`, found by `entry_of` when the engine isn't forced and no section count is given. `design` picks between `choose_table_row`/`lay_out_table_design` and `synthesize_equal_ripple`/`lay_out_engine_design`. It flattens the dialogue's three-line too-wide message with `one_line`, and it builds the long no-fit sentence itself. The sweep helpers `round_step` and `sweep_around` live here too, and the coupler's name is assembled inline before the design file is written. None of this is reachable from Python without copying it, and copies drift in their wording.

So I'm moving the decision into a shared request and outcome pair: `SynthesisRequest` going into `synthesize_request`, which returns `SynthesisOutcome` with a status, the design, `from_tables` and a one-line message. The command keeps only what is specific to typing: it checks the text so messages can quote it. Then it maps `no_design` to `exit_no_design` and `bad_request` to `exit_usage`, passing the outcome's message through. The board spacings `b` and `s` are not part of synthesis, so my local `Request` becomes just the shared request plus those two. The swing line needs to know whether the tables designed it, and that now comes from `outcome.from_tables` instead of `icoup != 0`. The name and title come from `synthesis_name` and `synthesis_title`, and `sweep_around` from the band-sweep header. One thing still needs a look: the shared request's `sections` is optional, where mine used 0 for "smallest that fits". I must make sure `checked` leaves it unset, not 0, when no count is typed.

For artwork, the copper only exists in a board. So any artwork option without --stackup is a usage error, raised before the command's values are checked. `layout_choice` turns the breakout length and port spacing into metres, from millimetres or from inches when asked. A --gerber directory expands to three files named from a stem: the design file's stem when --write-design is given, else "coupler". Those files join the named outputs handed to `plan_outputs`, so clashes and existing-file rules apply to them like any other output.

The ordering matters. Previously the check for a section the board declines ran only for exports, after the design file was already written. Now I run it before any file, whenever we export or draw artwork, and the message says "no response to export" or "no copper to draw" accordingly. `lay_out_coupler` can also fail, for instance with a breakout too short, so I lay out before writing too. The layout summary goes to stdout after the report. Then the design file is written, then the artwork through `write_artwork`, which writes every artwork file before committing any and drops the others if one fails. Exports come last, as before.

The alternative I'm not taking is to leave the table and engine code here and add a parallel path in the Python binding. It is quicker, but the request explicitly wants identical designs and identical words. The no-fit sentence alone carries enough formatting that two copies would diverge.

Tests should pin down several things. Artwork options without --stackup are refused with no file written. A declined section blocks artwork and exports and leaves no design file behind. The Gerber files are named after the design file's stem, or "coupler". The too-wide and no-fit messages read exactly as before. A table-held level and ripple still design from the tables unless the engine is forced, and the design file's title and name are unchanged.